The main window's inspection is tangled. The probe code decides what the window shows and writes into the window's record itself, through a view interface and a shared context object. The window ends up as a passive target whose display rules are spread over the probe modules. The close path also asks for feedback using a global kernel mode rather than what this window found, and the feedback window gets nothing to work with. I want the probes to report only what they find, the window to decide how each finding looks, and feedback to receive the model, boot mode and kernel mode it needs.

Today `Window_Main` inherits `olv::ProbeView` and builds `probeContext_` from itself, `record_` and the system. Each probe job calls `olv::AskAhead`, then `olv::ReadOnAnswers`. Back on the window's thread it hands the reading to `olv::ShowReading(step, probeContext_, ...)`. The this-machine path works the same way, with `olv::ShowThisMachine(*this, record_, facts)`. So probe code sets pictures, toggles the mode group and writes record fields such as `KernelMode`, `EFI` and `ShowWarningRestartRequired`. The stop handle even travels through `probeContext_.stop`, a member the jobs read later. Display policy lives far from the widgets it drives. The view interface exists only to let the probes reach back in.

I'll reverse the direction. The probes fill a plain findings value, and the window owns the mapping from findings to pictures, help tags and record fields. For the probe path I create one shared findings object, and each job gathers its step into it. If the stop handle is requested, the job returns nullptr. Otherwise it takes a copy on the job thread and posts a closure that shows that copy. The copy matters: the window's thread never reads the object the next job is writing into. The stop pointer becomes a capture, so `probeContext_` can go entirely. I keep capturing `&step`, which probably relies on `ProbeSteps()` returning storage that outlives the jobs, as the current code already assumes.

The per-probe switch has to keep today's behaviour where a tool said nothing:
- An OS version that does not answer counts as 10.6 or later, so the switch stays allowed. Only a definite version below 10.6 disables the group, clears the restart warning and shows the no-Leopard warning.
- Boot mode falls back to 32.
- The kernel is raised to 64 only when found and is never set back to 32.
- An unrecognised firmware disables mode selection.
- Anything a probe raised is rethrown inside `RunGuarded` under the step's label, so errors are reported as before.

The this-machine path differs deliberately:
- Unknowns get their own pictures rather than the Mac defaults.
- A missing boot mode selects no radio button.
- The help tag uses the unnamed variant when the system name is empty, and otherwise replaces the first "%1" with that name.
- A non-Mac with an unknown model gets the not-a-Mac tag.
- `record_.IsMac` is set only here.

Shared bits such as firmware and boot-mode handling become small private helpers. Both paths then set `record_.EFI` identically, and `KernelBootMode` and `ActiveRadioButton` identically whenever a boot mode is shown.

`Event_Close` currently checks `GlobalProperties::KernelMode` and calls `showFeedback()` with no arguments. I'll use `record_.KernelMode`, which the window now sets itself. I'll also pass the model, boot mode and kernel mode by value, since the feedback window outlives this window's record.

Elsewhere, the header drops the `ProbeView` base and the `override`s, and takes over the `StatusCanvas` enum. The probe modules need a gather function and a findings type, the picture and help-tag choices need a home, and the `showFeedback` hook needs a new signature. All callers of the hook and any tests built on `ProbeView` still need a look.

Tests should pin down:
- Each probe's effect on pictures, mode enablement and record fields.
- An unanswered OS version leaving the switch enabled.
- A 64 kernel never reverting.
- A raised exception being reported under the step label.
- A stop request skipping the show.
- The this-machine help-tag substitution, including the empty-name case.
- The values handed to feedback at close.